The change history window shows each operation's as-found and as-left values only as the raw text that was recorded. It ignores the display units the technician has chosen elsewhere. The history also cannot be printed. Values should appear in the chosen units, and the filtered history should be printable to PDF, so that it can be filed or handed over.

Today showChanges fills each row of m_changes with c.asFoundText and c.asLeftText exactly as HistoryStore recorded them. So a technician who works in other units sees numbers in whatever unit the device used. The dialog offers only Export CSV and Certificate as outputs. I'll give TfrmHistory a ChosenUnits member, built from the current working directory, where the unit choices probably live. Each change is then formatted through m_units.asFound and m_units.asLeft. I'm not reformatting the stored text, because that text carries no unit choice. I'll also add printPdf next to exportCsv, with a "&Print..." button, and build the report from m_entries with the same m_units so the printout matches the screen. When m_store is null, the print button has to be disabled along with the others.

I still need to check how ChosenUnits handles fields that have no quantity, and coils. Those should probably fall back to the recorded text. Tests should pin down that a converted value appears in both the table and the PDF, and that printing an empty result still produces a valid document.